The tools cannot tell a user when a shared simulated bus was made, so there is no way to see whether it is the same bus as before or a fresh one. The info output should name the port in use and, for a shared bus, give its creation time.

A shared simulated bus lives in a segment file reached through segment_path(name). Today this file can only check the name, reset the bus and remove it. Nothing reports when the bus came into being. The JSON info document is going to carry a port object with kind, name and created, so I need a call that takes a bus name and returns a time point, or nullopt when the name is invalid or no segment exists.

Plain stat has no birth time. I'll use statx and ask for STATX_BTIME and STATX_CTIME together. When the file system fills in the birth time I take that. Otherwise I fall back to ctime, which is the moment the segment was made as long as nothing has changed its status since then. I pass AT_SYMLINK_NOFOLLOW so a link isn't followed. Seconds and nanoseconds get converted to system_clock's duration. The declaration goes in the header, which now also includes chrono. A test should check that a private sim reports "created":null, and that a shared bus reports a time close to when the test made it.